When a file such as an installed voice bundle is replaced, the new bytes take the target's name before anyone can inspect them. A broken bundle then overwrites a working one. We need a way to validate the written file first. If validation refuses it, the old file must stay and no stray temporary file may be left behind.

Today write_file_replacing writes the bytes to a temporary file beside the target, then renames it over the target. It cleans up the temporary file with unlink when the write fails. There is no point between those steps where a caller can look at the finished file. Validating the span in memory is not the same as validating what actually landed on disk. Validating after the rename is too late, because the old file is already gone. I'll add an optional check callable that takes the temporary path and returns Result<void>. It runs after the write succeeds and before the rename. On refusal I unlink the temporary and return the check's own error unchanged. An empty std::function skips the check. Existing callers probably need the parameter defaulted in the header, which still needs a look.

The test should pin down several things. The check receives a path that differs from the target but sits in the same directory, and that path already holds the new bytes. The refusal text "not a bundle" comes back unchanged. The target still reads "installed". The directory holds exactly one entry afterwards. A check that passes lets "good" replace the file.